The tool's --help output lists each option but never shows how they combine in real use. New users have to guess invocations for common cases: a depth camera's frame, an aerial tile with a height map, and a batch of tiles levelled together. The help text should show worked examples of these.

Right now main builds the CLI11 app with flags such as --no-sync and a version flag, then calls app.parse inside a try that catches CallForHelp. The help it prints is only the per-option descriptions. Options like --up, --max-tilt, --map, --output-dir and --save-transform make more sense seen together. I'd rather put a few concrete command lines in the help than lengthen each option's description. CLI11's footer is the natural place for that: it prints after the option list, needs no extra parsing logic, and leaves the flags' text alone.

I'll use three examples, each with a one-line note on what it does: a camera frame with -y up and a tilt limit, an aerial tile with a height map, and a glob of tiles sharing one saved transform. Every flag named in them has to match an option the app really defines, so I still need to check the spelling of each against the add_option and add_flag calls. A test could run --help and check that the "Examples:" footer appears.